When the speed limits cannot be read at the start of a run-day or run-days command, the run still goes ahead with an empty limit table. Every vehicle is then judged without its limits, and the day can still be recorded as complete. A failure to load the speed-area entries behaves the same way, as does any other failure the run reports. The ledger should never call such a day complete. A day whose limits or speed-area entries cannot be read should end as failed with no vehicle computed, so that it is retried rather than kept with wrong rows.

Today the command loads the speed limits once through LoadSpeedLimitsOnce. On an error it reports a Failure and returns an empty table, and that empty table reaches DayRun as setup.speedLimits. DayRun passes it into DayRunShared as if it were real, so every vehicle is computed against no limits. When LoadAreaSpeedList throws, DayRun only reports a Failure and continues with an empty areaSpeeds. Apart from lost vehicles and a missing GPS table, the outcome at the end looks only at skipped vehicles, refused rows and failed reports. The run therefore exits with an error while the ledger marks the day Complete, and nothing retries it.

I don't want one failed read at startup to sink the whole command, because other days may read the limits fine a moment later. So LoadSpeedLimitsOnce will return an optional, and a miss becomes Info instead of Failure. The commands pass the opposite of "loaded" into DayRunSetup as a new flag, loadSpeedLimits. When that flag is set, DayRun calls LoadSpeedLimits on its own db session right after the catalogue loads. If that also throws, it takes the existing fail path: "speed limits not loaded, no vehicle computed". The loaded table lives in a local ownLimits for the whole of DayRun, and DayRunShared gets either that table or setup.speedLimits. DayRunShared probably holds the table by reference, so the local has to outlive the vehicle work. Declaring it before shared does that.

The speed-area entries follow the same rule. A vehicle computed without them produces an incomplete report, so that catch now returns through fail and no longer logs and carries on. The message changes to say that no vehicle was computed.

For failures in general, I record setup.diagnostics.Failures() at the start alongside the existing refused and failed counters. After the work finishes I take the difference as otherFailures and add it to the sum that decides Incomplete. When it is nonzero, the detail gets ", N other failures". Any Failure told during the run then keeps the day from being marked Complete, which matches the exit status. Several things still need a look. If a refused row or a failed report also goes through Failure, those would be counted twice in the detail, although the outcome would be the same either way. The Failure told for a missing GPS table happens after the difference is taken and sits in its own branch, so it does not feed the count. Diagnostics may be shared by days running at once, and then the difference would pick up other days' failures. I need to check whether days ever run concurrently in one process.

The two command files, RunDayCommand and RunDaysCommand, each need the same small change: unwrap the optional, move it into ownLimits when present, and pass !limitsLoaded as the last field of the DayRunSetup initializer. The flag's comment on DayRunSetup should say that speedLimits is empty when the flag is set.

Tests should cover these cases. First, a preload that fails, followed by a day that reads the limits itself and computes normally. Second, a day where the limits read fails, which must end Failed with no vehicle computed. Third, the same for a failed speed-area read. Fourth, a run where some stray Failure is reported during vehicle work but nothing is skipped, refused or failed: it must end Incomplete, with "other failures" in the detail. Finally, a clean run must still end Complete.